Two places decide whether bytes are valid UTF-8 and whether a text is UTF-8 rather than single-byte. One checks a whole string when a string list is loaded. The other reads a stream block by block to tell the encoding of a text file without a byte-order mark. They are written separately, so they can drift apart. I want one shared definition that any caller can use, on a whole string or on a stream read in pieces. "Valid" should mean exactly the text that converts to UTF-16 and back unchanged, so encoding detection agrees with the converters.

TStrings has a private IsUTF8Text that walks a string_view. It bounds lead bytes to 0xC2–0xF4, decodes the code point, and rejects overlong forms, surrogates and values past U+10FFFF. The stream variant carries its own state machine across 64 KiB reads, with pending, length and cp held in locals. The two cover the same rules in different shapes. Neither is reachable from other code, and neither is tied by a test to what UTF8ToWide and WideToUTF8 actually do.

I will move the stream variant's state into a small class in the conversion unit. Its Feed accepts any piece and returns false once the input can no longer be UTF-8, so a reader can stop early. Valid also requires that no sequence is left cut at the end, and the class remembers whether any non-ASCII byte appeared. IsValidUTF8 and IsUTF8Text become thin wrappers over it. The stream function keeps its block loop, breaks when Feed fails, and still restores the stream position. I could instead carry the cut tail between blocks with UTF8CompletePrefix, but that copies bytes and splits the logic. Keeping the decoder state handles every cut without extra work. The TStrings copy goes away, and LoadFromStream should pick up the public IsUTF8Text; the includes there still need checking.

The test should tie validity to the round trip itself rather than to a restated rule. U+FFFD written in the input is valid and must pass, even though the decoder also uses it as a replacement. The cases should include overlong NUL and U+007F, a surrogate, a value past U+10FFFF, a five-byte form, a stray continuation byte, a cut tail, and 1251 Cyrillic. Each case must hold for every split point from 0 to the full size. Empty and pure-ASCII input are valid but are not UTF-8 text.